When two conversion runs target the same source or destination at once, each run should wait a bounded time for the other run's lock. That wait should come from one budget shared across the whole run, on the source and the destination alike. Today the source reader and the destination writer are built without any such budget. The platform-level tests that build them need to keep compiling and passing once both require it.

In convertFile, one LockWait is now created per run and handed to both Destination and SourceText. The comment there says it covers another run's lock on the source and the destination alike. So the constructors of both classes now take a LockWait&, and SourceText keeps it as a reference member. Every place that builds either class has to supply one. This test file, which checks the source's fault handler during mapping and whether replacing a file opens it for writing, builds each of them directly with nativeSystem(). It no longer compiles as it stands.

The smallest faithful fix is to declare a local LockWait beside each construction and pass it in. I do this per scope in the SourceMap test and once before the Destination in the inotify test. That mirrors what the other test files do, and I don't share one wait across the two SourceText scopes, because each stands for a separate run. The objects bind to wait by reference, so it has to be declared before them, which keeps it alive as long as they are. The assertions themselves stay the same: the fault handler is installed only while the source is mapped, and a replace produces no write event on the old file.